Every Bonjour registration currently runs on its own service thread. With several instances in one host, each advertising its own service, the process ends up with one extra thread per instance, all doing the same work of waiting on the DNS-SD daemon. I want all registrations in a process served by a single shared thread. Each service must still be advertised under its own name and port, get its confirmation, and disappear from the network when destroyed without affecting the others. The thread should exist only while at least one registration needs it.

Today BonjourDnsService is itself a juce::Thread named "quonx_Bonjour". Its run() waits for the library's socket to become readable and lets the library process what arrived, which is where the registration callback fires. The destructor asks the thread to stop and writes to wakeFd so the wait ends at once. It then deallocates the reference if the thread has not done so already, which is why the reference is held in an atomic. The tests check this: a started service is deallocated on its own thread, and one that was never started is deallocated on the destroying thread.

That design gives one thread per registration. When a host loads several instances, it ends up with a row of identical threads, each blocked on its own socket. I want one process-wide DNS-SD thread (DnssdPollThread) that waits on the sockets of all live registrations. BonjourDnsService becomes a plain object that owns its reference. Its start() hands the reference to the shared thread and starts that thread if it is not running, returning false if it cannot be started. Its destructor withdraws the reference and waits while the thread is inside the library for that particular reference. The thread ends when it serves nothing else. Only after that does the destructor deallocate.

I could keep the per-registration thread and just make it cheaper. That would not remove the thread count, though, and the thread count is the complaint. I could also start the shared thread once and leave it running for the life of the process. I reject that because an idle host should carry no DNS-SD thread at all, so the thread stops with the last registration. Moving deallocation into the destructor on the caller's thread is simpler than the current race over who deallocates. There is now exactly one place that deallocates and no atomic hand-off. The thread only ever "lets go" of a reference.

The edge cases are these:
- A service destroyed while the thread is processing a reply for it must not be deallocated under the thread's feet.
- A service never started must still be deallocated exactly once.
- When the library is missing, there is no socket to wait on. The thread simply holds the reference until it is released, and the destructor still ends things cleanly.
- Destroying one of several services must leave the rest advertised and the thread running.
- Destroying the last service must stop the thread.

The comments in the daemon test file that say "service thread" need to become "DNS-SD thread". The test that checked deallocation on the service thread's id is renamed. It now expects deallocation on the current thread, isRunning() true while serving, and false afterwards. The library-missing test drops its per-case "deallocated by the service thread" flag and its thread-name check for the same reason.

The new daemon test should register four services with distinct names and consecutive ports. It then checks:
- exactly one thread in the process carries the DNS-SD thread's name, which I count with the existing support helper that lists this process's threads;
- every reply is ok, carries the right name, and arrives on that thread;
- avahi-browse lists all four services with their ports.

After that it destroys the services one at a time. After each destruction, the destroyed service must be gone, the later ones must still be listed, and isRunning() must hold only until the last service. At the end, no thread with that name may remain.